The fuzzer's threshold check runs `ThresholdPicture` without knowing whether the picture draws its dark parts or its light parts. It needs that knowledge, or the check can test the thresholded bits against the wrong side of the coverage. The fuzz harness should check thresholding the same way the real picture path does.

Right now `CheckThreshold` takes no arguments. It calls `ThresholdPicture(coverage, bits)` and then scans every pixel, tracking the most-covered clear pixel and the least-covered set pixel. The fuzz entry point already works out `darkPartsDrawn` and passes it to `MeasureCoverage`, but that value never reaches the thresholding step. I am giving `ThresholdPicture` a `darkPartsDrawn` parameter, so its call here must pass one. The simplest fix is to thread the value the harness already has through `CheckThreshold`'s signature. Recomputing it inside the function would risk drifting from what `MeasureCoverage` used.

The rest of the check is unchanged for now. The `mostClear`/`leastSet` comparison after the call should still hold, but I need to confirm its direction is correct for both values of `darkPartsDrawn`. A test should exercise inputs that flip the flag and require that the set and clear pixels stay separated by coverage in each case.